In the Ventrio tool window, nothing checks today that labels, buttons and other texts show in full at the default window size. German and English texts differ in length, and a long real port name can crowd the layout. Users should see every text uncut on every page, in both languages.

The Ventrio tests already switch languages through ApplyVentrioLanguage and check the text table. For example, BothLanguages checks that there are 12 rows and pins the English text of row 11. None of them checks whether a text is clipped once the form lays itself out. Other windows, such as comptest and the setup programs, are getting a shared fit check from the support_fit helpers. Reusing CutTextsOnEveryPage and JoinLines keeps the Ventrio check the same as theirs, instead of a hand-rolled size comparison here.

The test should loop over languages 0 and 1. For each one it resets all texts with TTextRef::ResetAll, applies the language, builds and shows a fresh TForm1, and checks that no text is cut on any page. SCOPED_TRACE labels each failure with its language. Before checking, I put "/dev/ttyUSB10" into cbPort as a realistic long port name, so the combo width gets tested too. When the loop is done, I reset the texts again so later tests start from the default language.